Generating a report makes the GUI thread stall in a small event loop of its own before the report even starts. It waits up to a fixed time for the "正在生成报告..." wait box to be exposed, and meanwhile it handles unrelated queued events. The box should be painted straight over the main window and the report should start at once, with no such wait.

Right now WriteReport builds a WaitView, sets its title and calls show(). It then spins QCoreApplication::processEvents, excluding user input, until the box's windowHandle() reports isExposed() or kWaitBoxShowMs (300 ms) has passed. Only then does it repaint() and write the report on the same thread. That loop exists because the box is treated as its own native window, whose exposure depends on the windowing system. Where nothing exposes it promptly, probably when no window manager is running, every report pays the full timeout. The loop also lets timers and queued signals run inside WriteReport, so handlers may re-enter while the report is about to start.

The intent is for the wait box to sit over the main window, so painting it only needs that window to be exposed. A synchronous repaint() then draws it with no event loop. I need to check that WaitView really shows as a widget over its parent without an explicit show(); otherwise repaint() paints nothing. I am dropping the timer, the loop, kWaitBoxShowMs and the QElapsedTimer and QWindow includes. Because the box now depends on the main window being exposed, the scripted run that drives the dialog should report when qWaitForWindowExposed fails instead of ignoring the result. A test should check that the box is visible and painted before the report starts and that no queued event runs in between.